When each energy reading arrives, the histogram view redraws through a general histogram draw call instead of updating only the bar the reading just landed in. The per-reading update should repaint only that bin's bar, keeping live acquisition cheap and the display responsive.

Right now ProcessReading bins a non-overrange value with AddToHistogram but throws away the result, then fires View.BarAdded with no arguments. The window's AddBar and the pulse benchmark both answer that by calling DrawHistogram(1, ...) with the relative-units flag, so the listener is never told which bin changed. I'll keep the bin index AddToHistogram returns in a member, lastBin_, and pass it through BarAdded(int). Listeners can then call DrawHistogramBar for just that bin and keep the form_Resize/redraw callback as a fallback. AddBar goes away.

Edge cases: after an overrange reading the hook still fires, carrying the previous bin, which only repaints an unchanged bar. The bins get resized in StartEnergy and PrepareLayout, so lastBin_ is reset to 0 in both to stay in range. A test should check that the index passed to BarAdded matches the bin AddToHistogram picked, and that it stays valid after the bins are resized.